The test and benchmark helpers can only work with a 640 × 480 window, so nothing checks that the menus, the text layer and the scene behave at other window sizes. Tests and the benchmark should be able to resize the test window and read back whatever size it has.

The test-window header declares only the opening, reset, pixel-comparing and pixel-reading helpers. In the implementation, the back-buffer reader has fixed 640 × 480 defaults, so lireEcran and the digest always cover that area. The game is gaining support for any window size: the flat layer is scaled and centred, and the scene keeps its vertical field. Tests need a way to put the window at, say, 1280 × 720 or 1920 × 1080 and read all of it.

I am adding a declaration for a helper that takes a width and a height, resizes the window and sets the GL viewport to match. The implementation probably has to leave fullscreen first. I am also noting that lireEcran returns the viewport's size. I am taking the size from GL_VIEWPORT rather than from the window because the viewport is what has been set when the buffer is read. Callers that resize must restore 640 × 480 afterwards, as the editor test and the benchmark do. A test should check that a scaled menu's boxes and pointer hits line up with the design.